The demo bed's tests leave several behaviours unchecked. Nothing covers Escape ending the run when it arrives as a release rather than a press. Nothing covers what a paint request does while the bed is paused. Nothing checks what the top-level error reporter (`runReported`) prints, or what status it returns, for each kind of failure.

The test helpers that fake SDL key, mouse and window events are also written out by hand in several test files, and the copies differ slightly. I want one shared set of event helpers and tests that pin these behaviours down. Then a regression in shutdown, pause redraw or error reporting shows up as a failure rather than going unnoticed.

Today `ScriptedBed` knows three endings: escape, close and failure. On its third frame it builds an `SDL_Event` by hand: a key-down for Escape, or a window close event. It looks up the SDL window ID through `Win32Host::sdlWindow`, which is why the file includes SDL.h directly. Escape and close each get their own near-identical test. Nothing sends an Escape release, and nothing exercises the paused path. The bed probably has a paused path, given its `paused` flag and the `pauseTick` and `loopStartTick` members.

The same event-building code lives in other places too. The window test support header has `sdlId`, `pushKey`, `pushMouseMove` and `pushClose`. The message test header has its own `pushKey`, which also sets state, scancode and modifiers. The message tests build mouse, close and resize events inline. I want one shared header that offers these:
- a window-ID lookup;
- a `pushKey` with optional modifiers and scancode;
- `pushMouseMove`;
- a `pushWindowEvent` that takes an event kind and optional data.

That one version of `pushKey` has defaults, so it covers both the plain and the detailed callers. A single `pushWindowEvent` replaces `pushClose` and the hand-built resize and minimise events. Every caller then moves to the shared version, and the duplicates go.

In this file, the escape and close tests become one test that loops over escape pressed, escape released and close. Each iteration checks that the run succeeds and stops at exactly frame 3. It also checks that the window is titled "Bed", is 96 wide and visible, and that its corner pixels hold the black clear colour. The render core is a single instance, and a second run finds it taken. So each iteration has to call `Core::APICore::destroyInstance()` first.

A looping test also carries a risk: if an ending goes unheard, the loop runs forever. So the bed sets `running = false` at frame 20. A missed event then fails on the frame count instead of hanging.

The paused ending needs more care. It sets the clear colour to white in `init`. At frame 3 it sets `paused`, puts `pauseTick` at `loopStartTick + 1500`, invalidates the window and then pushes a close. While paused, `renderFrame` only records the seconds it is given. The test expects those seconds to be exactly 1.5, meaning the paint redraws the moment of pausing rather than the current time. It also expects the framebuffer's first pixel to be black rather than white, meaning the paint clears to black and presents. This probably relies on the paint message being handled before the close ends the loop, and I still need to confirm that order in the pump. The framebuffer fetch moves into a fixture helper that sizes the buffer from the window, so both tests share it.

Finally, I want `runReported` covered directly, with one case per kind of outcome:
- A body returning 0 gives status 0 and empty stderr.
- `VOSTREL_THROW` gives status 1. The report starts with this test file's path and line and ends with the message.
- A `std::runtime_error` gives status 1. The report is located in the demo bed's own source and ends with its `what()` text.
- A thrown non-exception gives status 1 and ends with "unknown exception".

I check the prefix with `rfind(..., 0)` and the suffix by length, so line numbers don't make the test brittle. That needs `<cstring>` and `<stdexcept>`.